Saving in the 3.3.0 layout can produce a file that doesn't read back whole. This happens when the data window has empty lines, or when the "# Examinees" or "# Items" text disagrees with the data or is no usable number. Such a save should still produce a file that opens again with every line. The user should be told in plain words what was written differently. If there are more data lines than a data file holds, nothing should be saved.

Today Qex330FileFromWindows copies the windows' texts straight into the file. The examinee and item counts are kept as typed, empty data lines stay in, and the classification table gets ItemsOfTable() entries whatever "# Items" says. A reader that trusts those header counts then drops lines or misreads the table. I'll fit the file right after it is built. Empty lines go. "# Examinees" becomes the real line count whenever it doesn't parse to that count. "# Items" falls back to the count in force, clamped to the 3.3.0 limit, when it is no number from 0 to kQex330MaxItems. Each table round is resized to the items written.

I won't refuse the save on a mismatch, because the window lets these texts be typed freely. Instead the fix-ups are returned as adjustments and turned into a note in EditorDataFile for the caller to show. The caller should probably look at that note. Too many data lines can't be fixed this way, so that case throws before anything is written. Tests should pin down: one empty line versus several, a non-numeric examinee count, an item count above the limit, and a table that gets padded or trimmed.